Several mount tests each build their own "ready to mount" object by hand: they set the same movie path on a TestObject and then run the disk scan with throwaway out-parameters. The Mount fixture does it, and so do a few standalone tests in the Rollback and Drivers groups. The copies can drift apart, and a change to how an object is prepared before mounting would have to be repeated in every one. I want that preparation described once, matching what the automation call and the menu do before they mount, and reused by every test that needs it.

Today the Mount fixture's constructor sets the clock speed, calls SetFile with the "New Take.avi" path, and then calls ScanImageDisks with a local freeDisk flag and letter. Those values are only there to satisfy the call. The same three steps appear nearly word for word in Rollback.VolumeThatCannotBeTakenKeepsTheLetter, in Rollback.LeavesAMountMadeAfterItsUnmountAlone, and in Drivers.EveryStageOfTheBuildReachesTheProgressQueries, where the object is named o. In the first Rollback test they are split: SetFile comes first, then the freeDisk/letter declarations, then the scan.

I'll add a free function next to Watcher that takes a TestObject by reference, sets the file and runs the scan with its own local out-parameters. A short comment will say it mirrors what the automation call and the menu do before mounting. I'm using a plain function rather than a protected fixture member because the standalone tests aren't Mount fixtures and build their own simulator and object. Moving them onto a fixture would change their setup order, which matters here: RefuseFinish, the case's setup and SetClockSpeed all run before the object is created. The fixture keeps its SetClockSpeed call and only swaps the two setup steps for the helper.

One edge case is the VolumeThatCannotBeTakenKeepsTheLetter test. It declares its own freeDisk and letter, which are probably used further down, so those declarations stay and only the SetFile and scan calls go. I need to check that nothing later relied on the values from that first scan, since they now live only inside the helper. The other two tests and the fixture don't appear to use the scan results, so their locals go away entirely. No new test is needed. The existing ones should still pass unchanged, which confirms the shared setup is equivalent.